Two tests in the WrittenFiles fixture each carry an identical copy of the same file-dialog answering logic. Each one feeds queued answers to file dialogs in order, and once the queue runs dry it falls back to picking a file in directory A. The duplicate copies make the tests longer and let the two drift apart. I want that behaviour defined once on the fixture and shared by both tests, with the tests themselves behaving exactly as they do now.

Right now AFileChangedSinceItWasReadIsReplacedOnlyWhenTheUserSaysSo and CombineJoinsTheTilesTheBandWindowsDISLists each set Hooks.ChooseFile to a lambda that captures everything by reference. When the local answers deque is empty, the lambda returns AnswerIn(A.Path(), r). Otherwise it takes the front string, pops it and returns it. Both tests then reassign answers as they go, for example answers = {A.File("olinda.B1")} before clicking CDivideFile. So the hook has to read the live deque, not a copy of it.

I'll move this into a fixture member, AnswerFrom, which takes the deque by non-const reference and installs a lambda capturing this (for A) and &answers. Each test still owns its deque and calls AnswerFrom(answers) where the old assignment stood. Later reassignments of answers keep working because the lambda holds a reference to it.

I considered making the deque a fixture member, but that would add state to every test, and passing it in keeps ownership visible at the call site. The reference capture is only safe because the deque lives for the whole test body. A test could not pass a temporary, since it would not bind to the non-const reference, but the comment should make clear that the deque is the caller's. The fallback still uses A, captured through this.

No new test is needed. Both existing tests passing unchanged is the check that the shared helper matches the inline copies.